The simulated machine cannot stand in when code starts another program or asks the shell to open a document or web address. Tests of those paths either cannot run under the simulation or cannot check what happened. The simulation should start programs the way CreateProcessA does, finding the program from the command line and honouring the working folder. It should also open existing files and web addresses through the shell, and let a test make that opening fail. Afterwards, tests need to see, in order, every program started and everything opened, so launch behaviour can be checked without a real Windows machine.

Today the simulated ProcessFacility overrides only Sleep, GetEnvironmentVariable, CanLoadLibrary and StartReplacingProcess. ShellFacility overrides only CreateShellLink and ChangeNotify. The platform interfaces probably declare a CreateProcess and a shell Open that the simulation has to provide. Machine keeps its state here, such as failingLinkSteps_, and the new records belong beside it. I'll add the two overrides, vectors of opened items and created processes on Machine, and a flag that makes shell opening fail. A test reads them through const accessors and sets the failure with a setter, the same way shell link steps are made to fail.

For each created process I record the parent's id and the command line and working folder exactly as the caller gave them, plus a pointer to the started Process. That Process does not run until the test runs it, so a test can inspect both the request and the child. The record sits above class Process in the header, so Process needs a forward declaration. The implementation follows CreateProcessA. A quoted first part names the program. For an unquoted line, I take the shortest run of words up to a blank that names an existing file. A name without an extension gets ".exe". A bare name is looked for beside the caller's program, then in its current folder, then in system32, then in the Windows folder. An empty working folder means the caller's current folder. A folder that is missing or not a directory makes the call fail. The Win32 side needs the matching fix: it should pass nullptr instead of an empty string.

For shell Open, success means an existing file or a web address, meaning a scheme of two or more letters before a colon, so a drive letter does not count. A failed open records nothing. Tests should pin down quoted and unquoted lines with spaces, the added ".exe", the search order, a bad working folder, a missing file versus a URL versus a "C:" path, and forced failure.